The family-defaults tests check option bits with bare hex masks, for example ChipOptions & 0x40 for "configuration words kept in the last flash page". These hard-coded numbers hide what each check means and can drift from the production definitions. The tests should name the bits they check.

In the last-page families test, P18x defaults are checked with ChipOptions & 0x40, and a trailing comment is the only thing saying what that bit means. The same magic-number style appears in the chip-chosen, project-file and option-collection tests. I want all of them to use the named bit constants from core/ChipFamilies.h, such as chipopt::CfgInFlash, so each assertion reads as its meaning and tracks any redefinition in one place. Here that means including the header and comparing against chipopt::CfgInFlash in both operands. The comment can go, since the name now carries it.

I could add a local constant in this test file. A local copy, though, could silently disagree with production, which is the drift I want to remove, so I use the shared header. The test's logic stays the same: the mask is still tested as set for the last-page family, and the other expectations are untouched.